The built-in synthesizer's level on the mixer's synthesizer line does not last between runs: every start comes back at full volume, whatever the user set last time. A system mixer keeps its level between runs, and this line should too. A first run, or a kept value that cannot be read, should still start at full level.

Today the header says the level is kept by whoever gives the `Save` callback. The caller starts `SynthLevel` at full volume on both channels (`MixerLine::kMaxVolume`) and passes nullptr for that callback, so nothing is ever kept. I want the level stored where the other sound settings live, in sound.ini in the settings directory, under section "synthesizer level" with keys "left" and "right". I am adding two static helpers to `SynthLevel`. One reads the level back and the other writes it. Both use the existing ini reader and writer, so the class itself takes no file path and stays easy to test. The caller builds the path once, passes the recalled level as the start value, and hands a lambda to the save slot.

Recall has to be forgiving. A missing key, text that is not a whole integer, or trailing junk falls back to full level for that channel. An out-of-range number is clamped to 0..65535. A failed write should not spam stderr while a knob is dragged, so I report it only once per process, through an atomic flag. Tests should pin the full-level fallback, clamping, partial garbage such as "12x", and a write followed by a read giving back the same level.